When a page is cut into bands, the first and last bands stretch all the way to the page's top and bottom edges. A short band sitting above or below a wide empty margin then picks up that margin, and on tilted scans the dark wedge in it, and the band is recognised as garbage. Outer bands should be trimmed to their own content plus the usual margin.

In BandCutter::cut, each band's crop runs from the smaller of its cut line and its content top minus settings.margin, down to the larger of the next cut line minus one and its content bottom plus settings.margin, clamped to the image. Interior cuts sit between bands, so widening to them is harmless. For the first band, though, cuts[0] is probably at or near the image top, and for the last band cuts[bandCount] near the bottom. So the outer bands swallow the whole empty page margin, and with a tilted page the dark corner wedge too. A band of a few lines then becomes mostly blank or dark pixels.

I'll keep the widening-to-cut behaviour between neighbouring bands. Only the outer edge of band 0 and of band bandCount−1 should use the band's own extent plus margin, still clamped by max(0) and min(height−1). One caveat: the k==0 and k==bandCount−1 checks go by index. If the first or last band has bandBottom < 0, it is skipped, and the next real band still widens to its interior cut. That is probably acceptable. The padding logic keys off top > 0 and bottom < height−1, so outer bands now normally get padding on that side, which is fine. A test should check that a short first or last band above or below a wide blank or dark margin comes out near its content height, and that interior bands still reach their cut lines.